Several test files each define their own copy of a small helper that switches to a directory for its lifetime and restores the previous working directory afterwards. The copies have drifted: some forbid copying and some do not. One shared definition is wanted, so the tests behave alike and a fix lands in one place.

Today this test file defines a private in_directory class in its anonymous namespace. Its constructor saves fs::current_path() and switches to the given directory, its destructor switches back, and copy construction and assignment are deleted. The same class appears nearly word for word in at least three other test files. One of those copies, the one in the defs data test, leaves out the deleted copy operations. A copy of that version would restore the directory twice, and the restore could happen early.

I plan to move the class into a shared testing header, testing/in_directory.h, inside a deftest namespace, and keep the non-copyable form. Each file then includes that header and adds a using declaration for deftest::in_directory, so call sites keep the same short name. The header probably has to include <filesystem> on its own, and it probably needs adding to the test support build. A small test should check that the working directory is the target inside the scope and the saved path after the scope ends.